When the disk test is interrupted twice with Ctrl-C during prefill, the process ends at once. It tries to delete the fill files from inside a signal handler, which is fragile. Any interrupt, repeated or not, should stop the run the way the stop button does and let the run delete its own test files before exiting. SIGHUP and SIGPIPE should be covered too.

Today the header declares a set of functions that record the prefill's fill files: NoteFillFolder, NoteFillChunks, NoteFillRemainder and ForgetFillFiles. It also declares RemoveNotedFillFilesNow, which unlinks them in an async-signal-safe way. RunDisk registers it through SetInterruptCleanup so that a second Ctrl-C, which ends the process at once, still removes the files. That keeps two sources of truth about which files exist, the run's own bookkeeping and a static note. It also depends on the handler reconstructing paths without allocating. The interrupt API is becoming a scoped InterruptScope, where later signals call onAgain when given, else only report that cleanup is under way and never end the process. Once that is in place, nothing needs to delete files from a handler, so I am dropping the whole note API here.

The prefill code that calls the Note functions has to stop calling them, along with their definitions, and probably some per-run static state goes with it. RunDisk reads Interrupted() from the scope instead of exchanging g_stopRequested. A test should send repeated interrupts during prefill and check that the run still finishes and that its fill files are gone afterward.